A request for the client program download currently goes to the same worker pool as every other request. A slow download, or a few at once, can hold all the workers for as long as the transfers take, and logins and ordinary requests queue up behind them. I want downloads served apart from the regular workers, so that the pool stays free for logins and other requests whatever the downloads are doing. Logins should still go ahead of other waiting requests, and shutdown should still end every serving thread cleanly.

Today `toWorker` puts every connection it is handed into a single ready list. It looks at the first four bytes of the read-ahead. A login goes in after the logins already waiting, and anything else goes at the tail. It then signals `go` once. Each of the `nWorkers` threads in `workerLoop` waits on `go` under `mutex`, takes the head of the list, and runs `api->serve`. Afterwards it sends the connection back to the waiting room with its login deadline, or releases it if the socket is gone.

The trouble is that a `cmdClientProgram` request is probably the one slow, bulky request. It holds a worker for the whole transfer. Putting logins first in the list does nothing once every worker is busy sending bytes. So a few slow downloads can stall logins and all other traffic. Raising `nWorkers` only raises the number of downloads needed to cause the stall, and each worker attaches to the database. A priority scheme inside the one list has the same flaw, because the problem is what holds the workers, not the order in which requests are picked.

My plan is a second lane. I will pull the list handling into a small queue type holding `first`, `last`, `lastLogin` and its own `go` semaphore, with push and pop. The regular workers take from one instance and a single dedicated thread takes from the other. `toWorker` sends the request to the download queue when its code is `cmdClientProgram` and to the regular queue otherwise, keeping the login-first rule for the regular queue. The loop body moves into one member, `serveFrom`, that takes a queue, so the worker loop and the download loop stay identical. Both still use the one `mutex` and do the same room-or-release step afterwards. With one download thread, downloads wait for each other. I accept that, because the point is that they never wait for or block anyone else.

A small helper returns the command code in the read-ahead, or -1 when fewer than four bytes are there. `toWorker` uses it, and so does `heldLoginMs`. The reordered check in `heldLoginMs` has to keep the old meaning: it still needs eight bytes and the login code before it calls `loginWaitMs`. A connection with too few bytes for a code gets -1 and goes to the regular queue as a non-login, as it does now. Shutdown must signal the download semaphore once next to the `nWorkers` signals. The constructor opens both semaphores and the destructor closes them, and it joins the download thread after the workers and before the room thread.

Other code needs changes too. The class declaration needs the queue type, the two instances, the new thread and loop, and the shared member, and the old `readyFirst`, `readyLast`, `readyLastLogin` and `go` fields go away. In `serve` I am also passing `readTimeout` as a second timeout to `receiveCommandCode`. That signature, and what the extra timeout governs, still need a look in the connection class.

A test should keep a download slow, for example with a client that reads slowly, while all of its own requests still get through. It should also check that a login or ordinary request sent during a download is served promptly even with one worker. Further points to pin down: logins still go ahead of earlier non-login requests in the regular queue, a request with a partial code still goes to a regular worker, and stopping the server with a download waiting or in progress joins every thread without hanging.